Tolvar's shot flash and Pellow's air-dash effect are two effect entry pools that are not yet declared alongside the other effect pools. Because of that, they are not cleared when a new battle is set up. If they are left over from the last fight, they could carry stale ages into the next one. Every effect from the previous fight should be gone when a new battle begins, and the existing "last fight's state is gone" test should cover them.

Battle setup already calls EmptyEffectsAndObjects. That function runs FreeAll over the effect pools, superFlash, knockdownDust and the spark pools. The setup test seeds ages in some of these pools and expects the sums to be zero afterwards. Tolvar's shot flash and Pellow's air-dash effect each need a ten-entry EffectEntry array. I am declaring them as tolvarEffect and pellowEffect next to superFlash and knockdownDust, with an extern declaration, a definition, and a FreeAll call for each in EmptyEffectsAndObjects. I am not folding them into effectPools, because they are named per-character arrays like knockdownDust.

The test extends TheLastFightsStateIsGone in the same way as the existing lines. It sets tolvarEffect[9].age to 4 and pellowEffect[0].age to 5 before setup, then expects their sum to be zero. Using index 9 reaches the last slot of a ten-entry array, and index 0 reaches the first, so both ends are covered. A positive sum means one of the two arrays was not freed. Spawners and drawing code that use these arrays probably need a look as well, but the test only pins down the reset.